A few Windows permission calls are wrapped differently from what the project's formatter produces. This covers the descriptor-to-string conversion in accessListOf, the DACL write in openToEveryone, and the string-to-descriptor conversion in createPrivateFile. A format check or a reformat of these files therefore shows noise unrelated to any real edit. They should match the formatter's layout exactly, with no change in behaviour.

The calls already work. accessListOf turns the DACL into SDDL text, and openToEveryone applies a DACL through SetNamedSecurityInfoW and then looks for the ";;;WD)" entry. The only trouble is where the argument lists break. In accessListOf, DACL_SECURITY_INFORMATION sits on the first line but the formatter wants it on the continuation line. In openToEveryone, the assignment to `set` is aligned after the equals sign, where the formatter prefers breaking after `=` and indenting the whole call. The sibling call in createPrivateFile has the same wrapping mismatch, so I'll fix it in the same pass.

I'll take the formatter's output as it is rather than hand-wrapping or adding local format-off markers, so future runs stay idempotent. Nothing semantic changes. Arguments, their order, the error checks and the LocalFree calls all stay the same. No test change is needed. Existing tests on the access lists, including the check that openToEveryone leaves a world entry, should pass unchanged, and re-running the formatter afterward should produce no further edits.